The mixer editor window cannot be fully used from the keyboard or with a screen reader. Ctrl+W and Escape do not close it. The parameter-across-mixers view opens only when a row or field label is double-clicked, so keyboard users cannot reach it. A screen reader can announce the hidden extended and defaults tabs and select them, and this gets past the warning that is meant to guard those pages. The window should close from the keyboard. The context-menu key or Shift+F10 on a row's or field's control should open the same parameter view. A hidden tab chosen this way should still go through the warning.

Today the double-click on a row label or field label is handled in eventFilter. It works out the grid item from m_rowLabels (0..7) or m_fieldLabels (8 + i), stores it in the editor's GridItem, and calls showParameterGrid. Nothing in the path is reachable by keyboard. tabSelected assumes the chosen tab is visible, so if a screen reader or an assistive tool selects tab 2 or 3 while it is hidden, the page simply shows. That skips openTab's warning, which is the only way the system tab opens those pages.

I will pull the grid-showing code into showGrid so the double-click and the key path share it. To open the grid by key, each control must know its grid item. So I keep a map from control to item, m_gridItems. It is filled while the strips and fields are built, and gridItemAsked reads it from eventFilter for the context-menu key or Shift+F10. The row order the labels use also has to answer "which item is this control's row", so the file-local StripOrder becomes the class constant StripRows, and buildChannelTab uses it. Closing on Ctrl+W and Escape goes in a keyPressEvent override. I will put the keys in their own source file behind setUpKeys.

For hidden tabs, tabSelected checks isTabVisible first. hiddenTabChosen puts the current index back to m_shownTab under a QSignalBlocker, so that step does not count as a choice. It then runs openTab, which now returns whether the user went on, and switches only then. m_shownTab has to be updated on every real selection. Tests should cover these cases: a hidden tab being selected snaps back, and after Cancel stays on the prior page; after Ok it opens the page; the context-menu key on a strip's gain opens item 4; and Escape closes the window.